Firmware update refuses any image file larger than 256 MiB with a "no memory" message, because the whole file is loaded into memory to be checked and then loaded again to be sent. Every file that could be a valid image should be accepted, which means any file whose data length fits the header's 32-bit length field. Memory use should stay small whatever the image size. A file too large to be an image should be reported as corrupt, and quickly. The guarantee must hold that only the bytes that were checked ever reach the printer, even if the file changes in the meantime.

Today `ReadUpgImage` reads the whole file through `RegularFile::Read`, capped at `kUpgMaxFileBytes` (256 MiB). Anything larger comes back as `kUpgNoMemory`. `CheckUpgImage` then checks the length at offset 8, the byte checksum against offset 12, and the version mark at offset 16. `ChooseFile` keeps a SHA-256 fingerprint from `UpgFingerprint`. `Update` reads the file whole a second time, compares version and fingerprint, and hands that buffer to `SendRawJob`. The cap comes only from holding the file in memory. The format itself allows a data length up to 0xFFFFFFFF.

I'll make the checks incremental. A scanner is fed pieces and at the end gives the result, the size and a digest. `ScanUpgFile` opens the file with a reader limited to `0xFFFFFFFF + kUpgHeaderSize` and feeds it through a single buffer of `kUpgChunkBytes` (256 KiB). The result, version, size, digest and a `readable` flag go into an `UpgScan`. `SameBytes` compares size and digest. This replaces both `ReadUpgImage` and the Qt-based fingerprint. `CheckUpgImage` feeds its whole buffer to the same scanner, so both paths share one checker. The offset constants leave the header, probably to live with the scanner. `ReadUpgHeader` stays as a thin wrapper.

The "send from the checked buffer" guarantee can no longer come from holding the bytes. So `Update` scans again before making a job, and the sending path, `SendFirmwareJob`, checks once more on the bytes as they stream out. It drops the job if they differ from `m_checked`. `ChooseFile` now stores the scan instead of a fingerprint. "Cannot open" versus "bad image" used to be told apart by an empty buffer; it now rests on `readable`.

Edge cases:
- A file beyond the limit is refused at open. Nothing is read, so a sparse huge file is corrupt and not readable, and the answer comes fast.
- A missing file is not readable.
- A two-byte file is readable but corrupt.
- A file that grows while it is read counts as corrupt.
- The only "no memory" case left is failing to allocate the piece buffer.
- The checksum must still wrap at 32 bits across piece boundaries.

Tests should pin these down, and also check that splitting an image into pieces of any size gives the same verdict, version and digest as feeding it whole.